Azerbaijani-to-English translation mishandles two common constructions. In "həm X, həm də Y" the "həm də" is translated as "also" when it should give "both X and Y". In "gələn kimi," the "kimi" is read as "like" when it should give "as soon as he came". Both should translate correctly.

Today the word forms file holds only a few fixed Azerbaijani forms, such as the protected "və s." and the question particles. The normalising replacement list probably turns "həm də" into "həmçinin", so a paired "həm X, həm də Y" loses its "both ... and" sense. "V-an kimi," after a participle is treated like "like a person". I want the transfer driver to rewrite these before the list runs. The paired form becomes "X və Y" with the first "həm" dropped, and only when exactly one "həm" comes before ", həm də ". For "kimi," the verb participle takes the locative of a "when" clause, "-da" after a back "-an" and "-də" otherwise, and the synthesis probably renders that as "as soon as".

I add the pieces as named constants here, not literal strings in the driver, so they stay in the 8-bit form alongside the rest. Edge cases: "insan kimi," has to stay as it is, so the word-analysis check on the participle's codes matters. A "kimi" at the very start of the text should do nothing. Tests should pin down both rewrites, the noun case left alone, and a second "həm" that blocks the join.